Transactions do not take part in the connection's server-call tracking: beginning, committing and rolling back bypass it. When the database session has already gone away, the destructor and abandon still try to roll back, and Qt emits spurious warnings. Transactions should be tracked like other server calls and should stay quiet once the session is gone.

Transaction's constructor begins the transaction, commit() commits and the destructor rolls back, all directly on m_db. None of these wrap the work in a ServerCall, which the connection probably uses to mark a round trip in progress. So these calls escape whatever accounting or guarding the other queries get. I'll hold a ServerCall guard for the scope of the constructor, commit() and the destructor's rollback. abandon() is probably reached from the connection's own failure or teardown path, so I leave it without a guard rather than risk re-entering the tracking. Whether that holds still needs a look.

Rollback also runs when m_open is set, whether or not the database is still open. When the session is lost, the server has already rolled back. Qt would only print warnings about a closed connection. Both the destructor and abandon(true) should check m_db.isOpen() first. In the destructor, the guard sits inside that check, so nothing is tracked for a session that no longer exists. Tests should cover three things: destroying an open transaction after the connection closes gives no rollback attempt and no warning; a normal destructor and abandon still roll back; commit goes through the server-call path.